Text or memo values that begin with U+FEFF do not read back as written. Stored as plain UTF-16, their first bytes look like the marker for compressed text, so the leading character is lost or misread. A short value can also be stored longer than its Text column allows. Such text should round-trip exactly, or the write should fail with a clear message saying which column and table cannot hold it.

Today the text branch returns `text::Encode(s, ...)` straight away, passing whether compression may be tried: always for TypeText, and for memos only up to CompressibleMemo. Plain UTF-16 of a string starting with U+FEFF begins 0xFF 0xFE, the same bytes that open compressed text, so readers misread it. Compression can also make a one-character value three bytes long, which is more than a Text(1) column holds. I plan to change `text::Encode` to return `std::optional<QByteArray>` and give nothing when it cannot produce bytes that read back unchanged. Here I then call `File().Fail` with a message naming the column and table and the U+FEFF start, rather than writing something corrupt without notice.

The encoder needs a closer look, probably to store such strings compressed, and to fall back to plain bytes when compression does not pay off. Tests should check U+FEFF values in both Text and memo columns, including a long memo, through libmdb's UTF-8. They should also check that "q" in a Text(1) column is not written as FF FE q.